The command-line encoder can only ever produce a single symbol, so a message too long for the largest size simply fails. The library can now spread one message over several Structured Append symbols, mark a symbol for reader programming, and turn a Macro 05/06 message into a single codeword. None of this is reachable from the tool. The tool should expose all three. Each message split over symbols needs an identification of its own unless the user gives one. The verbose description should report the macro, reader programming, and the symbol's place in its message, with its file id.

Today `EncodeInput` prepares the bytes and a `DataMeaning` through `PrepareInput`. It fills an `EncodeOptions` with scheme, size, meaning, `dmre` and `iso144`, calls `Encode`, and hands back exactly one `Symbol` plus the meaning as a separate out-parameter. `EncodeAndWrite` writes that symbol and passes both the symbol and the meaning to `DescribeSymbol`. The single-symbol shape is fixed in the signature. Reader programming is never set, and macro detection cannot be switched off. The description also cannot say anything about a macro, because the meaning it gets is the one computed before encoding, not what the symbol's codewords actually say.

The library side now gives me what I need. `Symbol` carries its own `meaning`, "a macro found included". `EncodeOptions` has `detectMacro`. `EncodeStructuredAppend` returns a vector of symbols in reading order. So I change `EncodeInput` to fill a `std::vector<Symbol>` and keep the meaning local. I copy `options.readerInit` into it and pass `options.detectMacro` through. When no structured-append count is requested, I call plain `Encode` and push the one symbol. Otherwise I call `EncodeStructuredAppend` with the requested count and the two file id bytes, and take its symbols wholesale. I could keep the old signature and add a second function for the multi-symbol case. But both paths share the same preparation and option setup, and one vector output keeps the callers uniform.

`DescribeSymbol` drops its meaning parameter and reads `symbol.meaning`. That is what makes a detected macro visible, and it gives each symbol of a sequence its own index and count. To the existing text I add "; Macro 0N" when a macro was found and "; reader programming" when set. When `append.count` is nonzero, I also add "symbol i of n, file id a,b", with the index shown one-based.

The file id needs care. The library's own default is 1,1, and its header says to give each message its own, because two messages with the same identification would be joined by a reader that sees them together. If the user gives no id, I draw both bytes from a `std::random_device` in 1–254, the range the options document. A fixed default would silently collide between runs. A counter would collide across separate invocations. Randomness costs nothing here. When the user does give an id, `value_or` uses it unchanged.

Edge cases. With a count of 0 the library returns one plain symbol if the input fits, so the vector may hold one symbol even in structured-append mode, and its meaning has no append count. Reader programming together with structured append is refused by the library, and its reason surfaces through `result.reason()`. `EncodeAndWrite` is the batch path and only writes `symbols.front()`. That is correct only if batch mode never allows structured append, so the option parsing probably has to reject that combination. I still need to check where that happens. The single-file path also needs to write every symbol to separate outputs and describe each one, and that caller still needs a look too.

Tests should pin down several things. The description line must contain the macro, reader-programming and "symbol k of n, file id" parts exactly. A forced count must produce that many symbols, all carrying the given ids. An omitted id must give both bytes within 1–254 and be shared by all symbols of the message. Reader programming combined with a split must fail with the library's message rather than writing anything.